Tests have no way to click or double-click a particular cell of a list. The robot helper can only pick or double-click a whole row, so it never reports which column the mouse was in. Edit-in-place behaviour depends on the clicked column: editing should start in the column that was double-clicked, and a click should move the edit there. That behaviour cannot be tested today. Tests need a way to click a row-and-column cell.

The robot has PickRow and DoubleClickRow. DoubleClickRow ends by calling SendKey with kMouseLeft2, and nothing in either carries a mouse column or row. The Qt list control is being changed to stamp mouseColumn and mouseRow on the selection and key messages it sends from a press. Window::ApplyScreenInput will then copy those fields into kListMouseColumn and kListMouseRow. The robot should send the same message shape. So ClickCell sends a kNewSelection message with screenChoice set to the row and both mouse fields filled. I build the message myself after Accepts() rather than going through PickRow, because PickRow has no way to add the cell.

DoubleClickCell should do what a real double click does: first the click's selection, then the kMouseLeft2 alert key. Both messages carry the cell, so the key event also reports the column. It returns false as soon as either Send fails. A test should check two things. After DoubleClickCell on row 2, column 2, editing starts in the name column and the list's mouse-row property reads 2. A ClickCell on another column of the row being edited also moves the edit into the clicked column.